On a newer GNOME, one that offers xdg_wm_dialog_v1 (GNOME 46 on, for example 48), a build against Qt 6.8 or later should no longer mark message boxes modal through gtk_shell1. Qt marks them modal itself there, so marking them twice is redundant. Older GNOME, and builds against older Qt, should keep the gtk_shell1 marking so boxes still stand over their owner.

Today chooseRules sets markModal whenever gtk_shell1 is offered, and the reason string says gtk_shell1 marks boxes modal. From Qt 6.8, Qt marks a modal box itself through xdg_wm_dialog_v1, which GNOME offers from 46 on. Where both hold, our own marking through gtk_shell1 only duplicates what Qt already does. I keep this inside the gtk_shell1 branch. markModal becomes false only when Qt is at least 6.8 and the globals contain xdg_wm_dialog_v1. The check is a compile-time QT_VERSION_CHECK, so Rules.cpp now needs QtGlobal. The because text also has to change so the log says Qt marks the boxes. Title bars and the score below the board stay as they are. The comment on markModal in Rules.h also needs to say that the marking applies only where Qt does not mark boxes itself.

In the compositor test data I add a "GNOME 48" row: the GNOME globals plus xdg_wm_dialog_v1. Its expected summary depends on QT_VERSION. From Qt 6.8 on it is "own title bars, below"; before that it stays "own title bars, modal, below". The existing GNOME rows, which lack the dialog global, still expect modal. The header comment of the test should name GNOME 48 along with 43.